The test schema is fixed today: SQLite amounts are always declared "numeric", and SQL Server always uses varchar text columns and money amounts. The real databases vary, with nvarchar text, other amount types, and card columns that may be NULL. Tests and the benchmark need to reproduce these variants. Plain callers should keep getting the same tables as before.

Right now the schema functions take no parameters and hardcode the types. On SQLite, ValorIncid and Pontos are "numeric". On SQL Server, Cliente, NumCartao, Terceiro, Tipo, Numero and Utilizador are varchar, and the amounts are money. PontosCartoes also declares Cliente and NumCartao not null, although the scheme's own software fills that table and nothing stops it from leaving a value NULL. So tests cannot exercise the nvarchar text and amount variants or NULL card fields that real databases can have.

I plan to add an amount type parameter to sqliteStatements, and text and amount type parameters to sqlServerStatements. I'll substitute them with QString::arg in the create table strings. The defaults are "numeric" for SQLite and "varchar" and "money" for SQL Server, so existing callers keep their column types. Nome and Observa stay nvarchar on SQL Server in every case. I'll also relax Cliente and NumCartao to nullable in PontosCartoes on both engines. That changes the default schema too, which is intended.

Tests should cover reading a nvarchar and decimal schema, and a card whose Cliente or NumCartao is NULL. The benchmark can then call these variants.